The plain-text error helper in the http layer is called `Error`, the same word the project uses for its error values (the ones whose `.message` we log, such as the `Error` that `DecodeFailed` takes). At call sites like `http::Error(w, "failed to decode payload: " + e.message, 400)`, or unqualified inside the http code, it reads like building an error object, not sending a response. Please give the helper a name that says it writes the error answer, and update every caller. What the client receives must not change in any way.

Today `http::Error(ResponseWriter&, std::string_view message, int status)` writes the service's plain-text error answer. It sets Content-Type to "text/plain; charset=utf-8", sets X-Content-Type-Options to "nosniff", calls `WriteHeader(status)`, and writes the message plus a line feed as the body. Every failure path goes through it. In this file that covers form parsing, the consumer-key, message-type and version checks, the required-field loop, token loading and saving, the OAuth2 code and state checks, and `StoreInSession`. The router's 404 fallback, the file server's `NotFound` and bad-path answer, the connection's panic handlers and `Reject`, the JSON writer, the session middleware and the activity handlers also use it.

The trouble is the name. The project already has an error value type called `Error`. In the activity handlers, `DecodeFailed(http::ResponseWriter& w, const Error& e)` calls `http::Error(w, ...)` right next to it. Calls like `token.error().message` sit beside these calls throughout the handlers. Inside the http namespace the call is unqualified, `Error(w, "404 page not found", 404)`, which looks like a constructor. A function and a type sharing one word in nearby namespaces is easy to misread. It probably also gets in the way of ever giving the http layer its own error type. A verb-based name, `WriteError`, matches what the function does, since it writes to the `ResponseWriter`.

I considered keeping `Error` as a forwarding alias, or adding the new name as an overload beside it. Every caller is inside this project, so a clean rename costs little. Keeping both names would leave the ambiguity I want to remove. I also considered a narrower name like `PlainTextError`, but the existing doc comment already says it is "the service's plain-text error answer", and `WriteError` fits naming such as `WriteHeader` and `writeJSON`. The signature stays exactly the same: writer, message view, status. Every call site then changes only the identifier, never the arguments, and no status code or message text shifts by accident.

Behaviour must be identical. The body still gets its trailing line feed. Both headers are still set through `Set`, which replaces any earlier field of the same name. Headers the caller set beforehand, such as Cache-Control, stay. In the connection's catch blocks the response is reset to a fresh `BufferedResponse` before the call, and that ordering must stay as it is. One caller in `CheckOAuth2`, the message about permission given by another Canvas user, gets longer with the new name. I'll wrap its status argument onto the next line to keep the formatting tidy without touching the string.

The declaration and definition in the http header and source both change. So do all the callers listed above, plus anything else in the project that still says `http::Error` or calls an unqualified `Error(` inside the http namespace. I'll grep for both spellings, because a stale call would simply fail to compile, and that is a fine way to catch any I miss. The doc comment above the declaration needs no rewording.

For tests, the existing `ErrorTest` case becomes `WriteErrorTest`, with the same assertions. It checks that the status is 401, that the body is "not allowed\n", that Content-Type becomes the plain-text value even though "application/json" was set first, and that nosniff is present. Its other header checks, probably the one that keeps Cache-Control, carry over unchanged. That keeps the rename from hiding a behaviour change. The handler tests that compare status codes and bodies should pass untouched.